Importing a project from JSON accepts names that hold characters outside code page 1251, or a U+0000. The project files keep text in that code page, where a zero byte ends a name, so such a name changes without warning when the project is saved. The import should reject these names with a clear message that says which character is the problem.

Today TJsonCursor::Name only checks the UTF-8 length against maxChars and hands the string back. The writer converts the name to code page 1251, and that conversion cannot hold something like "☃", so what gets saved differs from what was imported. An embedded zero is worse, because it truncates the name in the file. I could keep a table of allowed code points, but the surest test is the conversion itself. I round-trip through Utf8ToCp1251 and Cp1251ToUtf8 and compare the result with the input. If they differ, I find the first mismatch with std::mismatch, step back over UTF-8 continuation bytes to reach the start of the character, then forward to its end, so the message quotes one whole character. That needs <algorithm>.

The zero check has to come first and be separate, since a round trip probably keeps the zero and would miss it. Tests should pin both exact messages with their JSON paths: "☃" in /name next to Cyrillic that the code page does hold, and "a\0b" in a cycle name. They should also confirm that old files and the report fixture still survive the JSON route, so valid names keep passing.